The scope view's number formatting and parsing follow the user's C locale. In a locale that uses a comma as the decimal separator, CSV exports, the time axis labels, the analog readouts and typed cursor times can come out with commas or be misread. A comma in a decimal also breaks the comma-separated columns. Exports and on-screen numbers should always use a '.' whatever the locale. The export test should read the file back the same way, so it passes under any locale and checks that the file does not depend on it.

Today the CSV writer builds each row with snprintf using "%.3f" and "%.4f", and the scope math formats labels and readouts through a small Format helper that also wraps snprintf. It parses typed readout times with strtod. All of these follow the process's C locale. Under a comma-decimal locale, a row like "0,004,50,0000,…" becomes ambiguous and no longer has nine fields. I'm switching the formatting to std::to_chars with chars_format::fixed and an explicit precision, and the parsing to std::from_chars. Both ignore the locale, so this fixes the behavior itself rather than forcing the locale back to "C" around each call. The binary columns are written directly as ",1" or ",0". In TakeReadoutEntry, from_chars leaves the value at 0.0 when nothing can be read, which keeps the old strtod result.

The export test currently reads each row back with sscanf("%lf,…"). That has the same flaw: under a comma locale it would misparse, or happen to agree with a writer that was also wrong. I want the test to split on ',' and parse each field with from_chars. It should reject the row by returning an empty vector if any field is not fully consumed. It should also take the trailing field after the last comma, so the loop runs up to and including line.size(). Then a row that does not have exactly nine clean fields fails on the size check.

The assertions stay as before: time equals round(rows*4)/1000, the first analog column is 50, the second is 0.25*(rows%400), the last binary column alternates, and the row count is 2000. Since everything is now a double, the last binary column is compared as a double.